The test that places odd items (such as FIFOs) under listed file names uses a tiny plain file. Writing a few bytes into a FIFO fits in the pipe buffer and never blocks, so the test cannot catch a mirror that would hang. The plain file should be large enough to expose that.

The test ItemsUnderListedNamesNeverBlockNorWriteThrough promises that no run blocks when a listed name is occupied by something that is not a regular file. Today the plain file's content is just "plain content". If the mirror opened a FIFO at that name and wrote into it, the write would land in the pipe buffer and return. The test would then pass even though the behaviour it guards against is present. I give plain a body of 100000 'p' characters followed by "plain content". That is more than a pipe buffer usually holds, so such a write would stall and the test would hang or time out instead of passing.

I keep the trailing marker text so that content checks can still tell the file apart. The empty and packed entries stay as they are. I add a short comment explaining the size, because otherwise the padding looks arbitrary. The assertions that the second run leaves regular files with the published content should still hold unchanged. Other checks against plain's content probably use the struct rather than a literal, but that still needs a look.